When an XLSX archive holds two entries whose names differ only in case, or are identical, the reader quietly takes the first and goes on. Other programs may read the other one, so the same file can mean different things depending on who opens it. Such packages should be rejected as damaged. Separately, the workbook, styles and relationship parts are parsed into full document trees, so a part stuffed with irrelevant elements can use a great deal of memory before any sheet is read. That should be bounded.

Today the archive looks parts up by a case-folded name. When two entries fold to the same name, the lookup keeps the first. The existing PartsFoundIgnoringCase test even adds a later twin of xl/s7.xml on purpose and expects the first entry to win. That is exactly the ambiguity I want gone. I'll add an IndexEntries step when the archive opens. It refuses two entries of one folded name with a UserError. It also refuses an archive with more entries than any real workbook has, so building the index can't blow up. Folder entries such as "docs/" and "DOCS/" should not count. The twin line in the old test goes, and a PartNamedTwiceIsDamaged test covers the sheet itself, an unused part, an exact duplicate, folders, and distinct names.

For memory, I'm dropping the pugixml trees and whole-part Read in favour of one-pass scanning through Stream. Stream gains an optional per-part cap, tracked by partCap_, so that exceeding the part's own limit can be reported apart from the total running out. The small parts get kSmallPartBytes, 64 MiB. A footprint test should show that millions of junk elements in each small part don't raise peak heap.